The signal-list row painter depends on the whole main window just to read the signal list and the icon image. That ties a small drawing class to the form and makes it awkward to reuse or test. Signal kinds are also checked against bare numbers, and an unknown kind from a file silently falls back. The painter should depend only on the signals and the icons it draws, with kinds handled by name.

Today the delegate keeps a TMainForm pointer and reaches into form_->Signals and form_->ListIcons on every paint. It clamps the kind with the bare bounds s.Kind >= 0 && s.Kind <= 2, falling back to 0. The signal list is moving out of the form into a project object, and the form's own handlers now just ask the project. So the delegate should take what it actually needs: a const reference to the project and a const reference to the icon pixmap. Then it no longer includes MainForm.h at all and needs Project.h in its place.

Passing the icons as a reference rather than letting the delegate look them up on the form keeps it free of the window entirely. The catch is lifetime. Both the project and the pixmap must outlive the delegate, and I'll note that in the header comment. I'll swap the forward declaration of TMainForm for Project and QPixmap. Wherever the form constructs the delegate, it has to pass project_ and its list icons; that spot still needs a look.

For the kind, I'll use IsKnownKind and SpectralLines instead of the literal range. That assumes the project header provides those, and SpectralLines is presumably kind 0, the same as the old fallback. A comment will say that an unknown kind read from a file draws as spectral lines. A test should paint a row whose kind is out of range and check it uses the spectral-lines icon column. It should also check that a hidden signal takes the second icon row, and that a row index past the end draws no icon.